When two application servers share one PostgreSQL company database, a Confirma call can lose a race with another server's transaction, either through a serialization failure or by waiting on a row the other server changed. Today that shows up as a generic "Erro ao gravar a ocorrência no servidor" message, and the user has to try again by hand. The wanted behaviour is that a confirmation which lost such a race runs again on its own and is stored exactly once. If it keeps losing, the user gets a clear "busy, nothing stored, try again" refusal, and no occurrence number is used up.

Right now Confirma catches every Exception and turns it into an error string. That includes the db::SqlConflict PostgreSQL raises when our transaction loses to another server's. The reads in ApplyOccurrences and ApplyText (CurrentOccurrence, OccurrenceExists and the text version check) take no row lock. So two servers can both read the same occurrence, both decide their change is fine, and one of them either fails late or overwrites the other. A conflict is not the user's fault, and nothing from it is left behind, so the right response is to roll back and run the whole call again.

I'll lock those reads with db.RowLock(). A server checking the same occurrence then waits, and afterwards it sees the change that won. I'll make Confirma rethrow SqlConflict instead of swallowing it. The server side gets RunAgainOnConflict. It rolls back if a transaction is still open, sleeps a small random backoff that grows with each attempt up to 128 ms, and runs the call at most kConflictTries times in all. It gives up early if the call's limits have expired or the client is gone. When it gives up, it returns a ServerError saying the database is "ocupado com alterações de outros usuários; nada foi gravado". Retrying at this level is better than retrying inside Confirma, because the NUMOCORR increment rolls back along with everything else. The number is therefore not spent. Guarded probably needs to route writing calls through the new helper, and that still needs a look.

The test applies only to PostgreSQL, because SQLite serializes writers and there is no race to lose. A BEFORE INSERT trigger on MOVOCORR raises SQLSTATE 40001 while a sequence is below a limit held in a table. Sequences are not rolled back, so the sequence counts the attempts. With the limit at 3, the first part expects number 0000000005, five rows, and the next nextval returning 4. Raising the limit very high must produce the busy message, leave the count at 5, and leave NRULTIMO at 5.